RoundedToParts picks which part to return (date, time, or both composed) twice: once for values outside the calendar and again for ordinary ones. The two copies can drift apart when one is edited. I want that choice made in one place, with every input returning exactly what it returns today. That includes seconds still being truncated and out-of-range values still going through their decoded parts.

Right now RoundedToParts has two paths. When the value is not finite, exceeds 3e6 in magnitude, or has days + kDateDelta below 1, it decodes the value with DecodeDateTime, re-encodes the date and the whole-second time, and returns early through a nested ternary. Otherwise it splits the value with SplitValue, takes the days as the date and truncates msecs to whole seconds for the time, then repeats the same ternary. The duplicated ternary is the problem.

I'll declare date and time up front and let the branch only compute them. I flip the condition to plain && days + kDateDelta >= 1, which is the exact De Morgan negation, so no boundary moves. The common fast path comes first, and a single switch at the end returns Date, Time, or ComposeDateTime for anything else. That default matches the old ternary's fall-through. I'm not merging the fast path into the decode path: the split avoids a decode/encode round trip for ordinary values. Tests should pin all three parts for a normal value with milliseconds (fraction dropped), a value with days + kDateDelta just below and at 1, a value beyond 3e6, and NaN or infinity, all unchanged from before.